The test EngineStateSnapshot.ABlockWaitsForOneChunkOfACopyAtMost is flaky. It does one project snapshot copy on a host thread and asserts that at least one audio block came in while a chunk was being copied. Whether that overlap happens is up to the scheduler, so on some runs no block lands mid-chunk and the test fails even though the engine is fine. The test should still check the one-chunk bound and the no-allocation rule, and it should keep getting enough overlapping blocks to mean something, without depending on timing luck in a single pass.

Right now the test starts one host thread that calls makeProjectSnapshot. The main thread stands in for the audio thread. Until the copy finishes, it takes an AudioBlockLock under a ScopedAllocationCount, records getCopyChunksWaitedFor, and then yields until audioCopyChunks moves on. That gives it only one copy's worth of chances for a block to arrive while a chunk is being copied. If the OS runs the host thread straight through, blocksThatWaited stays at 0 and EXPECT_GT fails. The copy is correct in that case. The test just never observed an overlap.

I don't want to make the copy bigger or slow the host down artificially, because that only shifts the odds. Instead I'll run the whole copy again until enough blocks have overlapped. I'll put the existing body inside an outer loop with its own `copied` flag and host thread per round, and join at the end of each round. The loop ends once blocksThatWaited reaches 3 or after 50 copies, so a machine that never overlaps still finishes in bounded time and fails the same assertion as before. mostChunksWaitedFor and allocations keep accumulating across all rounds, so the one-chunk ceiling and the zero-allocation rule are checked over every block, not only the last round. I'll add a short comment saying the repetition is there because the overlap is the scheduler's choice.

Some details to get right. The `copied` flag has to be new for each round, otherwise later rounds would skip their loop. Joining inside each round keeps only one snapshot running at a time. The loaded tracks from giveLoop stay the same, so every round copies the same content. The assertions themselves don't change: at most one chunk waited for, at least one block that waited, and no allocations. Only the chance of meeting the overlap condition goes up.